Choosing Frames with an unsaved page has two problems. If the user answers Yes and then cancels the Save As dialog, the wizard still opens, and picking a layout then throws away the unsaved text. Picking a layout also takes more than one Undo to get the old page back. Wanted: a cancelled or failed save stops the command, and one Undo restores the whole page.

Today FramesCommand::run asks its own yes/no/cancel question when the slot is changed. On Yes it calls saveAs. It returns only on Failed, so after Cancelled it goes on to the wizard, and choosing a layout then replaces text the user meant to keep. FileCommands now has offerToSave, which takes a Route and a question. It returns false on Cancel, on a cancelled save dialog and on a failed write, so the command stops in all three cases. I'll call it with Route::SaveAs and QuestionText and drop the local switch. That keeps this prompt logic in one place instead of re-deriving which save outcomes may proceed. The Saved comment about "whatever Save As did" is no longer true anyway.

In choose, the code sets the text to a single blank and then replaces the selection with the page. That is two edits, so Undo probably steps back only to the blank. Instead I'll build the page string and call replaceWholeText(page + " ") as one edit. Then I'll put the caret at page.size() so it lands where the old sequence left it. Tests should pin down three things. Yes followed by a cancelled Save As opens no wizard and leaves the text and the changed flag intact. After a layout, the text is the page plus a space with the selection start at the page length. A single undoOnce brings back the earlier text.